The drawing surface, the classic colour palette, the report printing and the test helpers for widgets all live inside the fendrolas module today. Nothing in them is specific to that module. Another part of the project that wants the same canvas, colours or printed reports would have to copy them or depend on fendrolas. Move these pieces into the shared common area so that any module can use them, while fendrolas keeps drawing and printing exactly as before. The existing fendrolas UI tests should still pass unchanged in behaviour, only pointing at the shared pieces.

Right now the Form2 test file includes the canvas and palette headers from fendrolas/ui, plus a local uitesting.h. Its assertions refer to fendrolas::classicColor and fendrolas::Canvas. The green (10) and red (12) colours it counts in the effective-area pictures come from that fendrolas palette, and so does the area it measures in aLongBaseFitsItsArea. Form2 also carries its own printReport, which paints the lines in a fixed-pitch font at 8 points, as many to a page as fit. It also takes a fendrolas-level FileDialogs and report filter. None of this depends on bearing-capacity logic, so it belongs in common.

I am moving Canvas, classicColor, the print routine, the file-dialog wrapper with its report filter, and the UI test helper into common, under the common namespace. Another option is to keep fendrolas aliases that forward to the new names. That would leave two spellings of the same thing. Since the callers are few and all inside the project, I would rather update them directly: effective areas, the comparison chart, Form2, and the Form2 and Form3 tests. stateColor stays in fendrolas, because it is a fendrolas rule mapping state i to classic colour i+8.

The moved printReport has to keep its behaviour. It returns false if the painter cannot begin or if newPage fails. It also allows at least one line per page even when the viewport is shorter than a line. The Canvas constructor signature and colour indices must not change. Otherwise the pixel-counting tests would silently test different colours. Other modules that include the old fendrolas/ui headers probably need a look too, along with the build files that list these sources.

For the tests, the existing checks are already the right pin. A centred load shows more green than an eccentric one. A hidden window paints green only after grab. No green appears past the right edge of a long base. All of these must hold with common::classicColor. The chart tests must still find no state colours when every file held zeros.